The settings-dialog tests repeat the same block of unusual settings in two places, and the copies have already drifted: one also sets SoundRate and the log file name, the other does not, and it types its own log file name. That makes it hard to tell which differences matter to each test. I want both tests to start from one shared set of unusual settings. I also want the dialog, INI and config test sources to follow the project's formatting, with each file's own header included first and long lines wrapped consistently, so reviews are not cluttered by layout noise.

Today TheControlsShowTheSettingsAndCancelChangesNothing and OkWritesEachKeyToItsSection each assign a list of Settings fields by hand before running the dialog. The lists overlap almost entirely: UpdatePeriod 3, TimerPeriod 0, SoundVolume 120, SoundBuffers 40, AutoFire 0x201, SaveCPU 0, UseDrums 1, SoundSwitch 0x8005. They differ in small ways. The first test also sets SoundRate to 1 and copies "tune.mid" into SoundLogFile. The OK test sets neither, and instead types "song.mid" into control 140 before pressing OK. The differences look accidental rather than deliberate, and they make anyone reading the tests wonder whether they matter.

I want one static helper in the test class that puts Settings into a state unlike the defaults. I will note in a comment that SoundBuffers is set beyond what its bar can show, because the first test relies on the bar clamping 40 to "Sound Buffers 32". Both tests call the helper at the top. I am keeping it as a plain function in the test class rather than moving the values into init(). Other slots in this class probably expect the default Settings, and the helper keeps "unusual" something a test asks for explicitly.

SoundRate = 1 stays out of the helper. The OK test never set it, and its expectations depend on whatever SoundRate the fixture leaves: clicking 125 switches to PCM at the bar's 22050 Hz, and the file then gets SoundRate=22050. The first test checks that bar 104 reads 22050, that label 114 shows "Sound Rate 22050Hz", and that box 125 is checked with 126 unchecked. Whether those checks still hold without the explicit 1 depends on what init() leaves in Settings.SoundRate, so I need to look at that and run the test instead of assuming it.

The log file name is handled the other way round. The helper sets "tune.mid", and the OK test no longer types anything into the line edit. It therefore expects SoundLogFile=tune.mid in the [KORU] section, and I drop the separate check that Settings.SoundLogFile became "song.mid". This loses coverage of an edited log file name being written through on OK. I should check whether another test already covers that path. If none does, it is worth a small focused test of its own rather than keeping it tucked inside the section-layout test. The rest of the expected file stays as it is: the [KORU] keys in their order, and [MYGAME] with SoundSwitch=32773, AutoFire=515 and UseDrums=1. The checks that SoundRate becomes 22050, TimerPeriod becomes 1, the frame timer runs and no stop is requested also stay.

The formatting work is mechanical but spans several test files. Each test file includes its own header first, set apart from the system and Qt includes: frontend/dialogs.h, frontend/ini_file.h and frontend/config.h respectively. This makes it clear that the header compiles on its own. I am also letting the formatter decide how to wrap lines. In the dialog test, the thirteen expected checkbox states go one pair per line. In the INI and config tests, QCOMPARE calls that now fit on one line are joined, and the config test's Case table is packed two cases to a row. None of this changes behaviour.

The tests themselves are the verification. Both dialog tests must pass from the shared helper. The Cancel test must still find Settings equal to the earlier copy after pressing Cancel. The OK test must still produce the exact KORU.ini text, now with tune.mid. The reformatted INI and config tests must compare the same strings as before.